When a song file cannot be read, the caller that reports "cannot be read: …" has to find the reason by cutting the "cannot read PATH: " prefix off the error text. If that wording changes, or the message comes out some other way, the report silently falls back to the whole message. Read failures should carry their reason on its own, so callers can word the message themselves without parsing text.

Today the file-reading code throws a plain tool_error whose text is "cannot read " + path + ": " + reason. This happens in cannot_read, too_large, and in refuse_unless_regular for FIFOs, sockets and devices. The open_song caller catches tool_error, checks whether the message starts with that exact prefix and takes the rest as the reason. Otherwise it returns the message unchanged. That couples the two files through a string format. I'd rather throw a subclass of tool_error that builds the same "cannot read PATH: REASON" text and also keeps the reason in its own field. Because it derives from tool_error, anything that catches tool_error and prints what() still gets identical text. open_song can then catch the subclass and use the reason directly.

In refuse_unless_regular the reason has to start as a std::string before the conditional's char pointers are appended. The header comments should say the reading functions throw the new type. Tests should check that what() is unchanged for a missing file, a directory (EISDIR), a FIFO, and an oversize file. They should also check that open_song's message is "cannot be read: " followed by only the reason.